When a script takes the player's control and the game then holds the player itself for a while, the frame check blames the script as soon as the hold ends, even though the script could not hand control back during it. The grace period should count from the end of the game's hold.

Right now `checkFrame` measures the script's debt from the later of `controlTakenAtFrame` and `lastPanelFrame`. While the game holds the player (probably what `scene` reflects) the refusal doesn't fire, because `heldByScene(SharedState::control)` covers it. But once the hold ends, the gap since the taking frame can already exceed `controlGraceFrames`, so the check throws on the first free frame. A script must not return control during the game's hold, so that time shouldn't count against it. I'll record the last frame of the hold in the watch, next to `lastPanelFrame`, starting at -1, and take the largest of the three marks, using `std::max` with an initializer list, which needs `<algorithm>`.

I'm not resetting `controlTakenAtFrame` when the hold ends, because the message still reports the frame in which control was taken. The message should also say that the game hasn't held him since the reported frame. The test makes the player unavailable for one frame more than twice the grace period. After release, no check may throw for `controlGraceFrames` frames, and the next one must refuse with "left the player without control".